The spreadsheet widget class is still called TdxSpreadSheet. The name carries a "T" type prefix and a third-party-looking "dx" tag, and it says nothing about what the class is: our own Qt view that shows a workbook's sheets, with tabs and frozen panes. Anyone reading the import window or the tests has to guess what the type is. I want the class to have a plain, descriptive name that fits the project's own naming. Behaviour must not change at all, and every place that declares, constructs or holds the widget has to keep building.

Right now the widget is a QWidget subclass named TdxSpreadSheet. Its constructor builds a SheetGrid, wires the tab bar to the model's active sheet, and connects workbookChanged to showTabs. It connects modelReset and columnsInserted to the no-argument overload of applyLayout, and the grid's geometriesUpdated to placeFrozen. It also has showTabs, both applyLayout overloads, placeFrozen, loadFromFile, commitOpenEdit and clear. None of that logic is wrong. Only the name is a problem. It looks like a foreign component's identifier, not a description of a view over our WorkbookModel.

I'll rename the class to SpreadsheetView. It is a view in the Qt sense: it draws the model and the looks. The other names nearby, SheetGrid, WorkbookModel and SheetGeometry, are plain and descriptive, so this one matches them. I'm keeping the change to a pure rename. Folding in refactors would make it harder to check that behaviour stays the same.

In this implementation file, every out-of-line definition gets the new class qualifier: constructor, destructor, showTabs, both applyLayout overloads, placeFrozen, loadFromFile, commitOpenEdit and clear. The member-function pointers in the connect calls also name the class. That means &TdxSpreadSheet::showTabs, &TdxSpreadSheet::placeFrozen, and the two qOverload<>(&TdxSpreadSheet::applyLayout) uses. They must all change too. The qOverload<> wrapper stays as it is, because it is what picks the argument-less overload over applyLayout(SheetGrid *). I'm leaving the object name string "dxSpreadSheet1Grid" alone. It is runtime data that tests or lookups may depend on, not the C++ type name.

Outside this file, the header's class declaration, constructor and destructor change to the new name. The import window header's forward declaration and its member type change, and so does the window's constructor that news the widget. The tests that hold a std::unique_ptr to the view or take a raw pointer from the window need the new type name as well. I'm deliberately leaving the member variable dxSpreadSheet1 and its object name unchanged. The window's other members keep their form-style names like ButtonAlegeFisier and Memo1, and renaming one field would be a separate, wider change. Anything else that might still mention the old type, such as other sources, build lists or documentation, needs a grep before I'm done.

Because Q_OBJECT is on the class, moc generates code from the class name. The metaObject's className changes to "wifv::SpreadsheetView" or similar. Anything that checks that string, such as inherits() calls or style sheets with type selectors, would silently stop matching. I should search for the old name as a string, not only as an identifier. The build system should regenerate the moc output on its own, since the header itself changes.

For testing, the existing sheet-view and import-window tests already construct the widget and exercise frozen panes, tab switching, layout and the formatted-prices path. Recompiling them against the new name, and seeing them pass unchanged, is the real check that this is behaviour-neutral. No new test is needed beyond making sure nothing still refers to TdxSpreadSheet anywhere in the tree.